Dragging a victory location to another mega tile on the overview cannot be undone: the move goes into the list, but Undo does not bring the VL back. Each drag should be one undo step. One press-and-drag should restore, with a single Undo, the positions from before the press. A move onto the tile where the VL already stands should not mark the BTD changed and should not use up the undo step. Separately, deleting a VL from the VL dialog leaves the map value unchanged. The map value should drop by that VL's points.

Today SetMouseMegaFromCanvas returns for a row outside the list. Otherwise it writes the new mega X and Y into the row, calls listEdited() and marks the BTD changed. The existing test ASnapshotNeverWipesOutLaterListEdits includes "overview drag" among the edits after which no undo is available and the BTD is changed. That fits listEdited() behaving as a plain list edit that drops the undo snapshot. So a drag on the overview never leaves a step to undo. Every canvas move also marks the document changed, even when the cell it reports is the VL's current tile.

The fix is to keep the whole list for undo before the first write, as other undoable list actions probably do through undo_.storeAllRows. A drag reports many positions during one mouse press. If each one stored a snapshot, Undo would only step back to the previous tile, not to where the drag began. So I want the canvas to bracket one press with beginOverviewDrag and endOverviewDrag. The document then tracks a small state: none, pending or taken. Inside a bracket, only the first real move stores the list. Outside a bracket, every move is its own step. That keeps the method usable from other callers without a drag. I leave out listEdited() on this path, because it would discard the snapshot just stored. The overview drag therefore comes off the list in the snapshot test.

Edge cases matter. A move to the tile the VL already stands on returns early, before any snapshot, so it neither marks the BTD changed nor replaces an older undo step. I compare using vlCoordinateOfCell on the current cells, so the check does not depend on how the text is spelt. A row out of range still does nothing. The first move of a drag replaces whatever older step was there. After one Undo the list is back to its state at the press, and no further undo remains.

The dialog's Delete path in StoreBackVL removes the row and marks the BTD changed, but it never recomputes the map value. Adding CheckMapValue() there fixes that without running the per-record checks, which make no sense for a row that is gone. The header comments for StoreBackVL and SetMouseMegaFromCanvas need to describe the new behaviour. The overview canvas has to call the begin and end hooks around a press; that wiring still needs a look.

The test should cover several things. Take an older step, then run a three-move drag. The BTD should be changed and the row should land on the last tile. One Undo should restore the list from before the drag, with no undo left afterwards. A no-op move should leave the BTD unchanged with no undo. Two moves outside a drag should undo only to the first. A move for a missing row should leave the row count alone. In the VL dialog test, deleting a row should leave the right rows and drop the map value from 4 to 2.